The check that decides whether each bound parameter is written unchanged into a table column, and which column it reaches, handles a parameter that flows straight into the write. It does not yet follow an INSERT … SELECT that the engine runs through a temporary table, where each selected row is stored as a record and later read back field by field. In that case the parameter should count as written whole and be mapped to the column its field is read into. If it is read back and then computed on, it should count as not whole.

Today the analysis follows a parameter from its Variable step through register moves to the write, and ParametersNotWrittenWhole and ColumnsOfParameters report on that. The listing for INSERT INTO t(A, F, I) SELECT A || 'x', ?, I FROM t has another shape. A co-routine builds each row in registers 15 to 17. MakeRecord 15, 3, 20 packs them into a record. Insert stores the record in ephemeral cursor 1. After Rewind, Column steps on cursor 1 read each field into registers 3 to 11, and VUpdate writes them. The parameter sits in register 16, which is field 1 of the record. The tracking probably stops at MakeRecord or Insert, because the value leaves the registers and only comes back through a Column read of another cursor. So the parameter is either lost or wrongly reported as not written whole.

The fix has to remember, for each field of a record stored in a temporary table, whether that field holds the parameter unchanged. A Column read of that cursor and field must then bring the parameter back into its target register. I plan to key this on the cursor and the field index instead of saying "anything read from cursor 1 is the parameter". The looser rule would wrongly tie column A and column I to the parameter. The field index comes from where the register falls in MakeRecord's range: register 16 minus the start of 15 gives field 1. After that read, the usual rules apply. A straight copy into the write's register keeps it whole, and a Function step on the value makes it not whole.

Edge cases need care. The Reader can read field 1 into register 11 instead of 8, and then the parameter must map to that column (index 8, not 5). The Reader can also read into a scratch register 30 that a Function then turns into register 8, and then ColumnsOfParameters must be empty and ParametersNotWrittenWhole must report parameter 1. The loop jumps back to Rewind's body through Next, so the read happens after the Insert in listing order, which the tracking has to allow.

The test builds the program three times with a replaceable Reader step. It checks the whole-write case ({0, 5}), the other-field case ({0, 8}), and the computed case (reported not whole, no columns).